The main window's page stack holds only the start page and the edit page. The category page and the history view page are not wired in, so users cannot move from sorting photos on to categorizing them, and cannot browse earlier scans. The related menu actions (browse scanned photos, pause, help, contact support) stay greyed out. All four pages should be reachable from the window, and those actions should work.

Today MainWindow::createPages adds m_initPage and m_editPage to m_pageStack and nothing more. createActions leaves the scan-times, pause, help and contact actions disabled with a comment saying their targets join later. The existing window test pins exactly that: a stack count of 2, and both "&继续上次扫描" and "浏览已扫描照片" disabled. I'm creating a QCatePage and a QViewPage and appending them after the edit page so the indices are init=0, edit=1, cate=2, view=3. Pages never call each other, so each page's signals (back, close, compare, history) go to new window slots, and the help and contact dialogs become members. I append rather than reorder so the existing index-0/index-1 assertions and setCurrentIndex(0) callers keep working.

The main window test has to follow. The count becomes 4, and widgets 2 and 3 must be catePage() and viewPage(). These get a static_cast to QWidget*, though QCOMPARE already compares distinct pointer types, as the initPage() and editPage() lines show. The browse-history action is now live, so its disabled check goes. "Continue last session" still has nothing behind it and stays asserted greyed out, with the comment reworded to match. The headers for the two page classes are needed for the accessors. Deeper behaviour, such as the round trip between categories and the edit page, exports and dialogs, belongs in a separate window-pages test rather than here.